The Voyage and Jina providers each carry their own copy of the same logic. Both unpack an embeddings reply into plain vectors. Both turn a chat request into either a rerank or an embedding and format the answer. Both wrap a finished answer as a replayed stream. The copies are nearly line-for-line identical, so a fix to one can easily miss the other. The two adapters should share this behaviour and keep their observable results unchanged. That includes each service's own record names in decoding errors, and Jina's reader models, which still return the fetched page text.

At the moment, VoyageProvider::embed posts the request and decodes a VoyageEmbedResponse. It then moves each entry's embedding into a vector of vectors. complete reads the last user text. If the model name starts with "rerank" and ranking_input finds a query and documents, it calls rerank and formats the results with ranking_answer. Otherwise it embeds the single input and summarises it with embedding_answer. Either way it wraps the result with text_answer. complete_stream awaits complete, passes any error through, and otherwise returns replay_stream with kAnswerReplay. Jina does the same, except for a reader-model branch that goes first and an is_ranking_model test.

I'm moving this into the shared chat_answers header, which both adapters now include. There, EmbeddingReply is templated on a names struct, and embedding_vectors works on it. embed_or_rank takes the service, model, input, a ranks flag and a per-provider text_of lambda. replayed_answer turns a Result<CompletionResponse> into a stream result. I'm templating on a names type rather than using one common reply struct because each decoder error still has to say VoyageEmbedding/VoyageEmbedResponse or JinaEmbedding/JinaEmbedResponse. VoyageEmbedResponse becomes an alias, so post_record<VoyageEmbedResponse> keeps compiling. Keeping the ranks decision at the call site lets Voyage use its starts_with("rerank") check and Jina use is_ranking_model. Jina's reader branch stays local and returns text_answer directly before the shared call.

Some details need care. embed_or_rank calls service.rerank and service.embed on the provider, so both methods must be reachable from the template. The model string is passed by value and then reused for text_answer. If a ranking model gets input that ranking_input rejects, it still falls back to embedding, as it does today. Tests should pin down several things. A rerank model with a well-formed ranking input yields one line per result, including results with no document. A non-ranking model gives the embedding preview. Errors from both paths propagate. The streamed form matches the non-streamed answer. A malformed embeddings body reports the provider-specific record name.